Window commands are handled through two global pending values and a separate "current window" key. A command carries no record of which window asked for it, so a dialog opened over another, like the hall-of-fame confirmation over Options, has to patch the current window back by hand. A key press can also overwrite a click that is still waiting. Each command handler has to clear the pending value itself. I want one waiting command per tick, tied to the slot of the window it came from. Once a command is waiting, nothing should replace it, and the shell should take it exactly once.

Today EnterOrTab and Escape assign PendingCommand directly. So if a button click is already waiting, an Enter or Escape in the same tick silently replaces it. WindowClick fills PendingCommand from the ButtonSheet only when it is zero, and PendingCommand2 from ButtonSheet2 only when that is zero, so both can be set at once. The timer then runs RunWindowCommand against CurrentWindow. That global says nothing about the slot the button or key belonged to. As a result, OptionsCommand peeks at PendingCommand2 to spot the clear-hall-of-fame button, HofClearCommand resets CurrentWindow to Options, and every handler zeroes PendingCommand itself.

The root problem is that the command and its window are stored apart, and the storage is two raw integers where zero means "none". I am replacing them with a single optional pair of slot and command, written only through a small helper, Post. Post does nothing if a command is already waiting, so the first request in a tick wins and no later key or click overwrites it. Draining it through a take-and-clear function means handlers no longer reset shared state. The timer can then map the slot to a key through Shell().KeyedWindows, so the CurrentWindow global goes away. I could keep two channels and just add a slot to each, but that would leave the Options special case and the question of which channel runs first. One slot with one command is simpler.

The wide sheet (ButtonSheet2) needs its own mapping from button kind to command. That is WideCommandOf, and I need to check that it yields kCommandClearHallOfFame for the button Options adds, so OptionsCommand can test its argument instead of a global. In WindowClick, if a command is already waiting I return true without calling TakeClickedButton, so the click is not consumed that tick. The ordinary sheet takes precedence over the wide one. The Enter path that calls WindowClick through WindowFocusEnter now posts rather than writes directly, so it follows the same no-replace rule.

Elsewhere, WindowStack replaces its three fields with Pending, and Reset clears it. The reference aliases for PendingCommand, PendingCommand2 and CurrentWindow go away, so every caller that touches them needs a look. The options, statistics and how-to-play handlers drop their manual zeroing. HofClear no longer restores the key, because its command arrives tagged with slot 1. The timer takes the command, runs it, and disables itself when no window is open. Whether it still needs to honour UploadPending is worth checking against the upload code.

Tests should pin down the following. A second Post in the same tick is ignored. Taking a command empties it, so a second take returns nothing. Escape on a Yes/No window posts kCommandNo with that window's slot. A click on the wide sheet posts the wide command for slot 0. A click while something is waiting leaves the waiting command untouched. A command posted from slot 1 reaches HofClearCommand and not the Options handler.